In the slope diagram, a point's bold label is placed only beside the point: to its right, left, above or below. It is kept inside the diagram and clear of the other point's label, but nothing stops it covering the axis texts. Those texts are the output values at the left, their unit at the top left, the temperature unit above the right end of the temperature axis, and the temperature labels. A point near an axis or a corner therefore ends up with overlapping text that is hard to read. Each point's label should land as close to its point as possible without covering any axis text or the other label.

Today paintEvent draws the output axis texts directly. That covers the top and bottom values and both unit strings, and the output grid loop computes its rows and draws each value next to its tick. Because these texts exist only as drawing calls, PointLabelRect has no rectangles to test against. It only knows the temperature labels' geometry through TemperatureLabels, and its choice is limited to four sides and the other point's label. That is why a label can land on top of the output values or the unit texts.

My plan is to describe the geometry first and draw from that description. OutputGridLines will return the grid rows and values, keeping the existing stopping rule, so paint draws the tick and dotted line from its result. OutputLabels will give the end values and the grid values that have room, and UnitTexts will give the two bracketed units. AxisTexts will combine these texts, and paint then draws the texts from the rectangles. Deriving painting and placement from the same list is better than hard-coding exclusion zones, which would drift apart from what is actually drawn.

For placement I add four diagonal sides and a gap parameter to LabelRectBeside. NearestFreeLabelRect searches for the closest rectangle that stays inside the diagram, stays above the temperature labels and avoids a given list; it can return empty. PointLabelRects places both labels together so that each one avoids the other, and paint calls it once. I still need a fallback for the case where no free spot exists. Tests should check that a point's label rectangle never intersects any rectangle from AxisTexts or the other point's label, including points in corners and points sitting on an axis.